Importing a video today pulls in every frame at the file's own rate and size, with nothing to choose. Before each import, a dialog should let the user pick the stretch, the frame rate and the size. Pressing Cancel there must import nothing, leave the animation untouched, and not mark the document as changed.

The shared ImportVideo routine is about to open a dialog, and its Cancel will make the routine return false. Right now both callers in this file ignore the outcome. InsertFile calls AviImport and then DocumentChanged no matter what. ReplaceWithFileFrames runs ImportVideo with a callback that clears the document, then marks the document changed and returns true. Once Cancel is possible, those calls would mark an unchanged animation as modified, and ReplaceWithFileFrames would report success for a replacement that never happened. So AviImport has to return the bool it gets, and each caller should only call DocumentChanged when it is true. ReplaceWithFileFrames should return false on a cancel.

The clearing stays inside the beforeInsert callback rather than happening before the call. That way a cancelled dialog leaves the old frames in place. ImportVideo also returns false when the window is gone, so that case follows the same path. Tests should check two things. After Cancel, DocumentModified stays false and the frame count is unchanged. After OK, the frames that arrive match the dialog's choices.